A container can be finished in two ways: built whole in memory, or written out to a file by the writer thread. Each has its own copy of the closing steps: thread records, metadata, the index record and the footer. The two copies have already drifted. The file path refuses more index rows than the index's 32-bit count can hold, but the in-memory builder silently truncates that count. I want both paths to produce the same closing bytes and apply the same checks. A fix to one should then reach the other automatically, and in-memory output should stay byte-for-byte as it is today.

At present, `build_container_bytes` ends by looping over `thread_records` with a running ordinal. It writes each through `write_record` at `out.size()`, then the metadata record. It encodes the index from `rows` and `layouts` and writes it as a `kRecordIndex` record, with `rows.size()` cast to `std::uint32_t`. Finally `write_footer` appends the 28-ish-byte footer (magic, index offset, container length, CRC) to the buffer. The writer job does the same sequence against the file, but it tracks `offset` by hand from each record's returned length and checks `rows.size() > UINT32_MAX` before casting. It also builds a throwaway `ByteBuf` only so it can call `write_footer` and copy that into the file.

The root problem is duplication. Two hand-maintained copies of the closing sequence already disagree on the width check, and the in-memory one would quietly write a wrong row count. I intend one template over the sink type, declared in the header next to `write_chunk_with_prefix`. It will take a starting offset, the thread records, the metadata view, `rows` (appended to) and `layouts`. It should advance the offset from each record's reported length rather than asking the sink where it is, because a file sink can't answer `out.size()`. That is also why the index offset and container length come from the tracked offset.

`write_footer` only knows how to append to a `ByteBuf`, which forces the file path through a temporary. I'll replace it with a function that returns the footer as a fixed `std::array` of `kFooterLen` bytes, so either sink can take it with a plain `write`. I still need to confirm that the buffer sink accepts a raw write the way the file sink does. The contents stay the same: the "TARNEND3" magic, the two little-endian 64-bit fields, and a CRC over the first 24 bytes.

While here, I'll drop `write_chunk`. It only exists to build a fresh `BufferSink` and an empty prefix buffer on every call. The builder already has a `sink` over `out`, so I'll keep one `prefix` scratch outside the store loop and call `write_chunk_with_prefix` directly, which stops reallocating per chunk. The header declaration of `write_chunk` goes too, and I'll check nothing else calls it. The `<fcntl.h>` include in this file looks unused now, so I'll remove it.

For edge cases: in the in-memory path the starting offset is `out.size()`, and since the sink appends exactly `len` bytes per record, the tracked offset should equal `out.size()` at every step. The footer's container length, previously `index_offset + index_len + kFooterLen`, becomes `offset + len + kFooterLen` with offset still at the index start, which is the same value. The file path previously advanced `offset` past the index before computing the length, and arrives at the same number. With zero thread records the loop is simply skipped. The one intended behaviour change is that the in-memory builder now throws the width error instead of truncating when rows exceed `UINT32_MAX`.

Tests should check that `build_container_bytes` output is byte-identical to before for a few inputs, including one with no thread records. For the same stores, thread records and metadata, the file writer and the in-memory builder should produce identical trailing bytes. The footer's index offset should point at the index record, its container length should equal the total size, and its CRC should validate.